When an OBJ/MTL export names a picture by an absolute path on the author's machine, and the picture ships in a subfolder beside the model such as "textures/", the importer cannot find it. The material then loses its diffuse map. Downloads are often laid out this way, so the texture should still be found, used, and reported as found.

Today findModelFile tries three things. First the written path relative to the first folder, then the same path matched regardless of case, then the bare file name in each folder regardless of case. For the Blender racer the written path is /home/someone/racer/textures/paint.png. None of those steps looks inside a subfolder, so a picture lying in textures/ next to the model is missed. I'll add a last fallback that searches the folders below each search folder for the bare name, again regardless of case, and report it with a new FoundBy value so the import message can say how the file was found. I prefer this to guessing at path suffixes, because it also handles texture folders the library never names. It has to be bounded. I stop at two levels and at a fixed number of entries so that a model sitting in a home folder doesn't trigger a crawl. I also skip permission-denied folders and treat an empty folder as ".". Among several matches it takes the first in byte order, and only regular files at depth above zero count.

The existing test puts paint.png in the model's folder and only checks that diffuseMap is non-empty. I'll move the picture into textures/paint.png. Then I'll check that the loaded texture really has the painted colour, and that the report says the absolute path was "found as" something.